When reading a streamed result fails partway, the session that served it can still be kept and reused. It may then take the cancel step and fail the next statement run on it. After a failed read, that session should be discarded so later queries start on a fresh one.

Today, when `fetchRow` gets no row and `mysql_errno` is set, it calls `endResult(!failed)`. That means `fully` is false, which sends it down the same path as an early stop: try to stop the statement on the server, read away what is already in transit, and keep the session usable. That suits a healthy stream the caller abandons. It does not suit one whose read already failed. A session that was killed may still accept KILL QUERY, and then the next statement on it fails. Checking the session's real state costs more than opening a new one.

I'll give `endResult` a second argument, `failed`, defaulting to false so `detachStream` and the other callers keep their current behaviour. The header declaration changes to match. When `failed` and `m_resOnStream` are both set, I mark the session unusable and shut down its socket instead of trying to cancel. The non-stream case still takes the old branch. A test should break a streamed result mid-read and check that the next query succeeds on a new session rather than failing on the old one.